Generic window helpers live in the app placement code: bringing a window to the front, moving a top-level window, measuring outer bounds and screen width. Playback and album code reach into app just for these. They belong with the other shared UI helpers so that any module can use them without depending on app.

Today, after showing the animation window in OpenAvi and the frame viewer in OpenBmp, this file calls app::bringToFront. That helper raises the window and activates it unless the platform name starts with "wayland". It sits in app's placement code next to placeWindow, outerBounds and primaryScreenWidth. None of these know anything about the main form. Only PlaceBesideMain and the pure position calculations such as placeBesideAlbum are really app-specific. So I'm moving the generic helpers, windowsPlaceable included, into a ui placement module. The app placement code keeps PlaceBesideMain and calls the ui versions.

In this file the change is just the include and the two calls switching to ui::bringToFront. I leave the behaviour alone, Wayland guard included. Every other caller has to move too: the album's zoom handler, the notice's placeWindow, and the select-source test that reads primaryScreenWidth. Existing placement tests should still pass with only that one call changed. That confirms the windows land where they did before and are still raised.